A KEY animation document can be loaded, edited and saved, but it cannot be played against a 3DO model. Nothing computes where a node sits at a given frame, and nothing puts that pose onto the matching model nodes. I want to pose a model from a KEY file at any frame, both in code and from the CLI as `pose <model> <key> <frame>`. Animations then become something we can check and preview, not only edit.

Today TKEYFile holds nodes, and each node has keyframe entries. An entry carries a frame, a position and angles, plus per-frame rates for all six values. No code evaluates those entries. To find a node's pose at frame f, I take the last entry whose Frame is at or before f. I then add (f − Frame) times each rate to its value and normalize the three angles. If no such entry exists, the frame comes before the first entry. In that case I index the entry list at −1 on purpose, so the existing "KEY Entry Index is out of bounds: -1" error is raised. I don't invent a new message for it.

A KEY node finds its model node by MeshName, ignoring case. One name can appear more than once, so each model node may be claimed only once, first match first. I keep that "used" vector as a mutable member, so posing every frame does not allocate. Applying a pose resets the model's pose first. That way, model nodes with no KEY node return to rest. Then I set the Cur fields and transform the vertices. The header needs a forward declaration of T3DO. The CLI must accept a negative frame, not read it as an option. Tests should pin these down: x = 1 + 4·0.5 = 3 at frame 4, and frame −1 giving the out-of-bounds error.